Text jobs are set up through the same path that reads the PPD straight into engine state. The nine-pin check also compares base DPI against the model-0 units constant. Setting up a text job should read the printer's settings from the open PPD first, then configure the job from them, and decide nine-pin from the printer class rather than from a DPI coincidence.

Right now setUpTextJob opens the PPD and calls setupJobFromPpd. That call both reads the description and fills in the JobState. Afterwards it tells readTextSettings whether the printer is nine-pin by comparing job->units.baseDpi with kUnitsModel0.baseDpi. That comparison infers printer class from a unit table, which is indirect. The rest of the filter is moving to a split: first a pure read of JobSettings from the PPD, then configureJob applying those settings. The tests already call settingsFromPpd and configureJob with a JobSettings. So the text path should follow the same split, and it should ask jobSettings.printerClass == PrinterClass::NinePin directly.

I read settings with settingsFromOpenPpd, since the ppd is already open and still needed for readTextSettings. I call configureJob only when reading succeeded, and readTextSettings only when both succeeded. The file needs the ppd_settings header. ppdClose still runs on every path after the PPD is read. A test should check that a nine-pin PPD gives the nine-pin text defaults, and that a bad page size still returns an error.